On high-DPI screens the board's circles and squares look jagged, because shapes are always painted without antialiasing. At a device pixel ratio above 1 their edges should be smooth. At a ratio of 1 they should keep their exact, unblended fill and border colours.

Today Shape paints its filled circle or square with antialiasing off. That keeps fill and border at exactly their colours, and it leaves the pixels outside a circle untouched so whatever lies below shows through. At ratio 1 that is right. On a scaled display, though, the same hard stair-steps get magnified, and the banner and window icon are also gaining sharper high-density versions elsewhere, so jagged shapes would stand out. I keep the existing path for ratio 1 and add a private PaintSmooth(QPainter&) that paintEvent calls when the ratio is above 1. I update the class comment to describe both behaviours.

I should read the ratio from the paint engine's device rather than the widget, as the banner does, so that rendering into an image still picks the right branch. Smoothed circles still have to leave the outside pixels alone. A test should pin down exact colours at ratio 1 and untouched corners at any ratio.